The unit, commands and window test programs each build their own GUI test setup: one application object, registered resources, refusing unscripted prompts, and collecting reported comm errors. Each keeps its own error list under a different name. The reflash tests and the reflash bench also each carry a private copy of the code that builds one firmware hex record. These copies can drift apart, and a fix to one does not reach the others. I want one shared GUI test setup and error list, and one shared hex record builder. Every test program and the bench should use them, and the tests should keep passing unchanged.

Today the reflash test file defines a `GuiEnvironment` that creates a `ui::Application` only when `ui::Application::Instance()` is null. It calls `RegisterAppDialogs()`, makes unscripted prompts fail the test through `ADD_FAILURE`, and installs a comm error reporter that appends to a file-local `reportedErrors` vector. On teardown it pumps messages and drops the application. The commands tests have a near-copy. Theirs creates the application unconditionally, calls `RegisterAppResources()` instead, and keeps errors behind a `ReportedErrors()` function in its own namespace. The window tests read errors through `ovwintest::TakeReportedErrors()`. So there are three spellings of one idea. The reflash test file and the reflash bench each have their own `HexLine`. One uses `ovtest::Hex`, the other `snprintf`.

The cause is plain duplication. Each test program grew its own scaffolding. I move the environment into a shared `ovtest::AddGuiEnvironment(name)` in a GUI test environment header under the unit tests, with a single `ovtest::ReportedErrors()` behind it. The hex builder becomes a `HexRecordLine` in a common tests header, so the bench can use it too without depending on OV unit test support. Each test file then shrinks to one line that registers the environment under its program name.

I could have put the hex builder next to `ovtest::Hex` in OVTestSupport. But the bench would then pull in test support meant for gtest programs, and a neutral common header fits better. I also keep the environment as a registration call that takes the program name. A base class each file subclasses would keep the argc/argv boilerplate alive in every file.

There are some edge cases. Qt allows one application per program, so the shared `SetUp` should keep the reflash file's guard on `Instance()` rather than the commands file's unconditional creation. That stays correct if two environments ever end up in one binary. Which registration the shared setup makes still needs a look: the reflash file registered dialogs and the commands file registered resources. The shared one probably has to cover both, or the commands prompts and progress dialogs could lose their resources. For the hex builder, the reflash calls rely on a default offset of 0 while the bench passes it explicitly, so the shared signature keeps the default. The checksum must stay the byte negation of the sum. `HexRecordLine(1, {}, 0)` should produce the same text as `kEndLine`, ":00000001FF\n".

Other code changes along with this. The commands support file loses its `ReportedErrors()` definition, and its fixture clears `ovtest::ReportedErrors()` instead. The window tests switch from `TakeReportedErrors()` to reading and clearing the shared vector. Those tests now register the environment themselves, which probably means the window test support's own setup has to go, since two environments would compete for the application. A take-and-clear call returned the list and emptied it. Comparing the vector directly only works because the fixture constructor clears it, so each fixture must do that. The bench drops its private helper and the direct includes it no longer needs.

No new behaviour is wanted, so the tests pin down that nothing moved. The reflash expectations must still hold with the shared builder: the prompt texts, the "W02 01" first trace entry, and the error counts of 1, 2 and 2 in the bus-failure test. The window tests' error checks must still hold, including the single "The memory window failed." entry. If an unscripted prompt slips through, it must still fail the test through the shared hook.